The test sources have drifted from the project's formatting rules. Includes are out of sorted order, with httplib.h placed after the system socket headers and nlohmann/json.hpp split off into its own block. Some lines also run past the column limit. The test support code and the net tests should come out of the project formatter unchanged, so that formatting checks pass and later diffs hold only real changes.

The test support file has two include blocks that do not match what the formatter produces. In the angle-bracket block, httplib.h sits after sys/socket.h when it should sort between fnmatch.h and netinet/in.h. nlohmann/json.hpp is set apart by a blank line instead of sorting with the standard headers between mutex and sstream. Two statements are also wrapped badly. The zip_source_read loop in make_jar puts its body on the same line as the while, which makes the line too long. The log.push_back call in StandIn::Impl splits its brace initializer at a point the formatter would not choose. I'll run the formatter and keep its output as it is, with no hand tweaks and no logic changes. Reordering these headers should be harmless, since none of them depends on include order, but I'll still build to confirm it.

The net tests need the same pass. Adjacent string literals such as "c1 \xc2\x9b" "31m" get broken onto separate lines, and the trailing comments are realigned. Concatenation happens at compile time, so the test data does not change. I'll check that no \x escape has been merged with a following hex character. Behaviour is unchanged, so no new test is needed. The existing suite should pass as before.